The main window's status bar is empty today: it says nothing about what the list holds or what the user has picked. It should show how many folders and files the current disk folder or archive folder holds, plus how many rows are selected and their total size in bytes. It must keep up with every navigation and every change of selection without slowing down large lists.

The view fills the list in FillList and tracks nothing about counts, so the frame's status bar stays blank. The model has no way to say whether a row is a folder or how many bytes it holds as a number. It only keeps a formatted size string. So FolderBrowser needs IsFolderRow and RowBytes: attributes for disk rows, the archive tree's entry for node rows, and zero when the archive gives no size. The ".." up row must never be counted. HasUpRow checks row 0's name. SelectAllRows moves to public so a test can call it.

Recounting the whole selection on every LVN_ITEMCHANGED would walk every selected row on each click, and Ctrl+A fires one notification per row. So I keep folders_, files_, selected_ and the byte totals as members. I recount the folder/file totals once per FillList. On each item change that flips LVIS_SELECTED, I adjust the selection totals by that one row. Item -1 means every row at once: when it is deselected I zero the totals, and otherwise I count again. Decrements clamp so they never go negative. The test should pin down the exact status text: singular and plural words, digit grouping, the selected count and bytes after selecting, select-all and deselecting a row, and the counts inside an archive.